A session can only be fed and then finished once. While audio streams in, nothing can be read: no current momentary or short-term loudness, no maxima so far, no full measurement of what has been fed. A session also cannot be branched or started over. Album loudness needs each track's pooled gating and range energies, but the measurement does not expose them. The loudness range comes from the library's 3 s blocks taken once per second, which cannot be pooled across tracks and does not follow EBU Tech 3342's 100 ms readings. Every reading must stay bit-identical whatever the cuts.

Today the session hands frames to the engine and, at finish, builds the measurement from what the callbacks gathered. Integrated loudness, its relative gate and the range all come from the library. For the low and high percentiles, `range_percentiles` re-gates the engine's `range_block_lufs`. Those are exact short-term readings that `EngineConfig::range_blocks` asks for every 10 steps from the 30th on, and only where a step is exactly one meter block. The function applies the -70 LUFS absolute gate and `kRangeRelativeGate` (0.01, -20 LU in energy), then picks index `last * p + 0.5` with `last = size - 1`. So the range depends on the library's own block scheme and on that step/block coincidence. The percentile rule is also not the round(n p) rank that gating.h uses.

The need is twofold. Album loudness has to pool energies across tracks, so each track's measurement has to carry them. For integrated loudness that means the 400 ms gating-block energies that pass the absolute gate. For the range it means the short-term energies that pass the absolute gate, plus a count of every reading the range took, so that the relative gate can be recomputed over the album. The library's range cannot be pooled. I would rather compute the range myself, per Tech 3342, from the short-term reading at every 100 ms step whose 3 s window is full. Consecutive windows then overlap by 2.9 s, and the gating and percentile rules are shared through gating.h. That also lets `range_blocks`, `range_lu` and `range_block_lufs` leave the engine, and `range_percentiles` leave this file.

The second need is live use: flushing, reading now, copying, a measurement so far, and reset. The tempting shortcut is to keep a parallel "live" accumulator next to the finish path. Instead I would make `measurement_so_far` be finish() of a copy. That gives bit-for-bit equality with a session fed the same frames and finished, whatever the cuts and flushes. It depends on the engine's copy, which fails with `kNoReadingsSoFar` where a libebur128 meter is kept (more than 8 channels, for one). To make the copy cheap, the gathered readings move into one copyable `Gathered` struct. `State` now keeps `roles`, so that reset can rebuild a session with the same arguments, including after finish or after a failure.

For the live readings, the now() call flushes first. Momentary and short-term values are absent until their window is full of audio, or when that part is not measured, and digital silence reads -inf. The maxima must equal what finish() would give at that point, so the short last step counts here just as it does for the short-term maximum. It counts for the range readings too, and that needs care. `gating_block_energies` is absent when the library meter measured the loudness instead of KMeter. Range readings below the absolute gate still count in `range_readings`, but their energies are not kept.

Memory now grows by two doubles per 100 ms of audio, which the class comment must say. The header's method-by-method comments need updating as well: feed includes an interrupt, and flush mirrors `Engine::flush`. The engine's concurrency notes also change with flush. I still need to check that album.h consumes the new fields as documented.

Tests should pin down the following:
- Readings stay identical across random cuts and flush points.
- `measurement_so_far` matches a fresh session fed the same frames and finished.
- A copy runs independently, and the original continues untouched.
- The maxima from now() equal finish()'s.
- reset matches a freshly built session.
- copy fails beyond 8 channels.
- The range percentiles hit rank round(n p) on small hand-made inputs, including when the audio ends on a short last step.